Two things are wrong with the crash report upload. First, the uploaded log and dump names are checked against a pattern that expects a space before the "90_" number. The names should carry nothing before the number, so the check needs to change to match. Second, if the FTP server stops taking the dump partway through, pressing Cancel does not end the upload promptly. The user is left waiting until the stall limit (30 s) runs out. Cancel should end a stalled upload within seconds, and after Cancel the user should get no further message, not even thanks.

The upload test currently matches the two uploaded names with a pattern that begins with a space, followed by "90_", a UUID, and ".dmp" or ".xml". It also expects the log's name to be 44 characters long. The counts only work out if the leading space is counted: "90_" plus a 36-character UUID plus ".xml" is 43. The pattern and the length therefore pin a stray character before the number. I want the name to start at the number, so both go to the form without the space and to 43. The naming code probably has to drop that space too, and I need to look at where the remote name is built.

The bigger gap is Cancel during a stall. The existing stall test covers a server that stalls, and the upload gives up only after the stall limit. What it does not cover is a server that accepts part of a large file and then neither reads nor answers. In that state the upload is blocked writing into full socket buffers. It probably never gets back to the code that checks the UI's cancel flag until the stall limit expires. The answer is not a shorter stall limit, because a slow but live server still deserves the full wait. The blocked write has to notice Cancel while it waits, most likely by waiting in short slices and checking the flag between them. How the sending loop waits still needs a look.

To drive this I need a server that stalls mid-transfer rather than refusing outright. A pyftpdlib handler fits. Once it has received a given number of bytes, it stops reading and prints "stalled" on a pipe, so the test knows exactly when to press Cancel. I use 100000 bytes and a 16 MiB dump, far more than the sockets can absorb, so the upload really is waiting on the server. Smaller files go through, so the log arrives intact.

There are a few edge cases. If the upload ends some other way before any stall, the user thread would block forever in WaitForStall. Stopping the server after the upload returns closes the pipe, the read sees end of file, and the thread exits. The check that ui.cancel is set then reports that the upload ended before it stalled, which also keeps the timing comparison from reading an unset cancel time. The partial dump still appears on the server, so two files are expected.

The test should pin four things. The upload ends within 5 s of Cancel. The event sequence is exactly busy, the four titles, and idle, with no "not uploaded" notice and no thanks. There are two files on the server. The log's bytes equal kLog.